The program's four views (stationary flow, ISO and alternative yields, puff-by-puff, data summary) are each described in several separate places: the command table, the View menu, the panel's Display radio buttons, and a mapping from view to command in the main window. Adding, renaming or reordering a view means editing all of them in step, and a mismatch would not be caught. I want each view described once, with the menu items, panel radios and commands all following from it. Separator rows in the menus should also stop carrying the Open command's id.

Right now commands() lists four view entries by hand, each a lambda calling showView with a ViewMode, and only the puff-by-puff one is guarded by puffNumberKnown. kMenuRows repeats the four views as checkable "View" rows with their own texts and object names. Elsewhere, MainWin has its own viewCommand switch that falls back to kCmdViewStationary by default. buildMenus decides which actions belong to the exclusive view group by checking that the id lies between kCmdViewStationary and kCmdViewSummary. DesignDlg keeps a kRadios table with control ids 1099 to 1102 and indexes it with an enum-minus-one cast. That is four copies of one list, and the range check only works while the command ids stay contiguous.

My plan is to keep a single list of view rows, each holding the view, its menu text and object name, and its panel text, object name and control id. Alongside it go a viewCommand(View) mapping and a viewIndex. In this file, the view entries in the command table and the View menu rows are then built from that list, and the hand-written copies go away. ViewMode becomes View across the shell, which the tests and DesignDlg follow.

menuRows() returns a span, and the rows can no longer be one constexpr array with the views written inline. So I split the array into the menus before the View menu and the menus after it, and assemble a function-local static vector once: the "before" part, then one checkable "View" row per view, then the "after" part. That keeps the menu order File, Edit, View, Cigarette Design, Extras, and the span stays valid for the life of the program. I considered building the concatenation at compile time, but that is a lot of template work for four rows. A lambda-initialized static vector is plain and runs once. The command table becomes lambda-initialized the same way, with the view commands appended at the end. Lookup through findCommand is a find_if, so position in the table doesn't matter there.

A few details need care. Each appended command captures its view by value, so it doesn't point at the loop variable. The enabling predicate is puffNumberKnown only for View::PuffByPuff. The conditional's other arm has to be an explicitly empty std::function so both arms share a type. For buildMenus I add viewOfCommand, which returns an optional View, so the group membership test no longer depends on id ordering. A linear search over four rows is fine. While I'm editing the menu rows, the separators currently carry kCmdOpen as their id. Whatever buildMenus does with a separator's id, it shouldn't be a real command, so they get the no-command id instead.

Outside this file, MainWin::updateViewChecks and documentChanged move to View and loop over the view rows. DesignDlg drops kRadios and reads texts, object names and control ids from the shared rows, deriving commands through viewCommand. The old kViewModes users probably all need checking.

For tests, the existing check that the menu bar matches the command table should still pass with the reordered command vector. The check-mark test should confirm that exactly one view action stays checked as commands switch views, including re-choosing the current one. The puff-by-puff test must still see both the Extras item and the View item disabled without a known reference puff number, with the view falling back to stationary flow. The test helper still maps views to ids with a minus-one cast, so the View values need to keep starting at one. It would also be worth checking that the panel radios keep their object names and control ids.